The CSV and KML exports carry only latitude, longitude and file name, so the photo's capture time and altitude are lost. Both exports should include the time in UTC and the altitude when they are known. Spreadsheets, map tools and Google Earth can then sort, animate and display photos in 3D.

Right now this formatting file offers FormatCoordinate and FormatPhotoTime. The exporters build each row from position->latitude, position->longitude and fileName, and nothing else. I need two more formatters. The first writes an OLE date, converted through FromOleDate, as ISO 8601 with a trailing Z, because spreadsheets, KML and map tools read that as UTC without any setting. FormatPhotoTime is meant for display, so I don't reuse it. The second writes altitude in metres with at most three decimals and trims trailing zeros and any bare point. A result of "-0" becomes "0".

In CSV, latitude, longitude and name stay in the first three columns, since readers may take those by position. Time and altitude come after them and are left empty when unknown. In KML, altitude becomes the optional third value in the coordinates, and a TimeStamp is written only when ExportedUtcTime returns a value. Tests should cover small negative altitudes that round to -0, whole numbers such as "-3", values such as "0.5", and the new CSV header.